On X11, Japanese window titles come out garbled in window managers, taskbars and pagers that read only the legacy WM_NAME property. The game's titles are CP932 text. SDL sets them in UTF-8 but stores the same UTF-8 bytes in WM_NAME labelled as Latin-1. Titles should show correctly everywhere, both when a window is created and whenever its title changes later.

Today CreateWindowExA converts the CP932 title to UTF-8 and hands it straight to SDL_CreateWindow. SetWindowTextA does the same through SDL_SetWindowTitle, and only while the display is not lost. SDL fills _NET_WM_NAME correctly, but it also puts the raw UTF-8 bytes into WM_NAME typed as STRING, which means Latin-1. Any window manager that falls back to WM_NAME therefore shows mojibake for the kana and kanji. The fix belongs in the X11 layer: win32::SetWindowTitle keeps SDL's UTF-8 title and rewrites WM_NAME as plain STRING or COMPOUND_TEXT, built by X11TitleOf. Both call sites in this file need to route through it.

At creation I keep the converted title in a local so I convert only once. I set the title again after the window exists, because SDL_CreateWindow has already written the bad WM_NAME by then. I call it after WatchDisplay and CatchHangUp. SetWindowTextA keeps its g_displayLost guard. On a non-X11 backend the helper probably just falls through to SDL. Tests should pin the X11TitleOf output: pure ASCII stays STRING, Latin-1 characters become single bytes, JIS X 0208, half-width kana and JIS X 0212 characters get the right designations with EUC-JP marker bytes dropped, and unmappable or invalid input turns into '?'.